The job list's load strip currently pulls every live job of the selected work centre into the program, just to add up hours per calendar slot. For a work centre with a long history of jobs, that means many rows and a slow refresh. The strip should show the same per-slot totals while reading at most one row per slot, however many jobs the work centre has.

Today the strip's load comes from liveJobsOfWorkCentreBefore, which returns every live job of one work-centre slot starting before a date. The engine reads those rows as BookedJob values and bookedHoursPerSlot buckets them. The rule is that a job counts in the first slot whose end is after its start, so a job before the strip lands in slot 0 and one after the strip counts nowhere. The cost grows with the job count, not with the strip's width. I'll add a statement, liveHoursPerSlot, that takes the ascending slot ends and lets the database sum the hours per slot index. It returns one row per slot that has jobs. A reader fills a fixed SlotHours array, so slots with no jobs stay at zero.

I keep the bucketing rule identical rather than switching to calendar days. The boundaries need exact care: a job starting exactly on a slot end belongs to the next slot, and one starting on or after the last end is dropped. A test should compare the new query's totals against bookedHoursPerSlot on the same jobs, including jobs placed exactly at boundaries, before the strip, and after it. I'm also widening liveHoursPerDay to take a slot count so it covers slots 1 through `slots`. Its callers need updating, as do buildJobList's callers, which now receive summed hours.